Code builds action steps by handing Action::add a keyword string and its arguments, so a misspelled or unknown keyword goes unnoticed until the step runs. Steps built in code should be made through one shared place that knows the valid keywords, and Action should accept only finished steps.

In Logic::run, when a room has a "<room>_save" action, the entry action gets a trigger step through entry->add("trigger", {room + "_save"}). This is one of many places, spread across Logic, File_IO and the tests, that feed a raw keyword and its argument list straight into Action::add. Nothing checks the keyword there. Rather than add a check inside Action::add, I want a single step factory next to the logic system that knows the keywords, with Action taking a ready-made Step. Then drop_stale_saved_steps can re-add kept steps unchanged instead of splitting them back into function and args.

Here the edit is small: include the keyword header and wrap the trigger in make_step. The condition and the room + "_save" naming stay as they are. Every other add caller has to move at the same time, tests included, or the build breaks. A test should pin down that a room with a _save action still gets its trigger step on entry, and that a room without one gets none.